The indices of the five delay-statistics value labels (19, 3, 7, 21, 24) are copied as bare literals in several places: the state dump, the invariant check and the view. The copies can drift apart silently. Every consumer should read one shared definition of those rows so they always agree.

In dumpState the "lblAt" object comes from a file-local kValueFields array holding 19, 3, 7, 21 and 24. For each index it writes the key and that label's caption. The invariant checker loops over the same numbers as a literal list. The view has its own ValueField table with valueLabel, titleLabel and unit. That makes three sources of truth. If anyone reorders or adds a row, the dump, the checker and the accessibility texts could disagree, and nothing would catch it.

I'm moving the row description into the shared header as StatisticsRow, with the five rows gathered in kStatisticsRows in the same order 19, 3, 7, 21, 24. The dump then iterates that array and uses row.value, so both the keys and their order stay the same. I'm not writing a second helper that only returns indices, because that would just bring the duplication back. The view's lookup and the checker have to move over too. A test should pin down that the dump still emits exactly those five keys in that order with the same captions.